The multi-mode input setup dialog has nowhere to set the AES67 network streams. Users cannot choose the network interface or list SDP files for streams that are not announced. Both settings should be editable in the dialog, shown with their stored values, and kept as they are when the user presses OK. They take effect from the next start.

Today Tfmulti fills its combo boxes from the store in fillLists. In okClicked it writes the mode, the playback output, the sample rate and each pair's choices. It never touches the network settings, so they can only be changed outside the dialog. I want a group box at the bottom with two line edits, one for the interface and one for the SDP files. They are filled in fillLists through kNetInterfaceSetting and kSdpFilesSetting and written back, trimmed, in okClicked. The back ends are built at start-up, so the label has to say the values apply from the next start rather than trying to rebuild anything live. The dialog grows in height to make room.

The existing test ListsMapperFirstAndStoredChoices has to pin this down. I'll seed "SDP Files" with two paths, separated by a semicolon, and check that OK leaves the value unchanged. An unset "Network Interface" should come back as an empty string and not the default. The seed adds one write and OK adds two, so the expected write count rises to match.